Every desktop-services test recursively copies the whole desktop fixture tree into a temporary directory during setup, even though most tests only read it. That makes each test pay for a full tree copy it does not need. Tests should use the fixture tree directly by default. Only the few tests that change files, such as setting modification times, deleting items or writing icons, should get a private copy they can change.

Right now DesktopTest::SetUp creates a TemporaryDirectory in root_, copies QUILLON_FIXTURES_DIR/desktop into it recursively, and points SystemRoot at that copy. Every test pays for that copy. The fixture also has a write helper that creates folders and writes a file at a system path of the copy, and a host helper that resolves a system path through SystemRoot. I want SetUp to point SystemRoot straight at the fixture directory. I'll add a protected useWritableCopy that does the old copy-and-redirect, so only tests that change the tree opt in. TearDown already resets root_, so a null root_ in read-only tests should be fine. host stays as it is, because it resolves through whatever root is current.

The risk is a test that changes the fixtures in the source tree without opting in. That would leave the checkout dirty and make later tests depend on the order they run in. So I need to find every test that changes the tree. Folders.DatesOfItems sets last_write_time, and Folders.DeletingLeavesNothingAtThePath removes files. Inventory.ApplicationIconsByName probably writes or changes icon files too, so it gets the call as well. The write helper only makes sense on a copy, and I'm dropping it along with the fstream include. Any remaining callers still need a look. They either need useWritableCopy plus their own file writing, or the data should move into the fixtures. The header comment should say that a test which changes the tree works on a copy.